A camera chooser needs to save a camera's device description file. In an installed setup, the device files live where they may be read-only, so the choice cannot be kept. The user's copy should go under their XDG config folder, which is made when needed. A development folder should keep writing its own files.

At present, LocationState keeps the device_files paths, and PlaceDeviceFiles in the implementation already prefers the user's copy under the config folder's Korvane/dsvl/ when that file exists. Nothing tells a writer where to put a new file, though, and the state does not keep the config folder once planning is done. So I add a config_folder member, have PlanLocations fill it in, and declare PrepareDeviceFileToWrite beside PrepareOutputFolder.

In a development folder, it returns the working folder's own kDeviceFiles path, just as reading does. Otherwise, it builds the same path PlaceDeviceFiles reads. I factor that path into UserDeviceFile so the two cannot drift apart. The function fails when the path will not fit device_files, because kDeviceFileLength bounds it there. It then makes the parent folder with g_mkdir_with_parents and reports strerror when that fails. Tests should cover the development case, a path that is too long, and a folder that cannot be made.